The import command's test reads row counts through a text-returning lookup that seems to be going away in favour of typed integer reads. The test should read counts as integers, so it keeps building and its comparisons check numbers, not strings.

In this test file, the helper that snapshots table counts and the check that FB_USR starts empty both call db.selectValue with a column name "c". They get text back and compare it to "0" or append it to a label. The production code elsewhere is moving to db.selectInteger, which returns an optional integer. The string path is probably dropped or deprecated, so the test has to follow. I switch both spots to selectInteger.

In the snapshot helper, I dereference the optional and format it with QString::number. That keeps the "TABLE=n" strings the same shape, so any comparisons between snapshots still hold. A count(*) always yields a row, so dereferencing is fine there. For the empty-table check I compare the optional directly against qint64(0). An empty result would then fail the test outright instead of matching. The column alias stays in the SQL, but it is probably no longer used for lookup.